When a message dialog is requested from a command-line tool running without a window system, the code still tries to build and show a Qt message box, which cannot work there. Instead, the message should be logged and the request answered with its default button, so headless tools keep running.

Right now messageDlg asks the installed responder first, and if there is none it goes straight to createMessageBox with the parent or QApplication::activeWindow(), sets an arrow cursor override and waits for the user. That assumes the running application object is a QApplication. In a console tool the instance is probably a plain QCoreApplication, so building widgets and touching the cursor there is wrong and the call never gets a real answer. I'll check whether QCoreApplication::instance() can be cast to QApplication, and if not, write the effective caption and text with qWarning and return modalResultOf(request.effectiveDefault()).

The responder stays first on purpose. Tests and callers that script answers should still win over the headless fallback. I'm checking for QApplication specifically because having some core application is not enough for widgets. A test should run under a QCoreApplication with no responder set. It should assert that the returned value equals the mapping of the request's effective default button, and that no box is created.